The shared read routine only covers the monitor. The preset dialog needs the same read of a view's values: the client's lock, open, identify, the list and the clock for a ZC device, close, with failures reported in the outcome. Without it, the preset dialog cannot reuse that path and gets no such outcome.

Today RunPmRead takes the client's access right, opens the client, and calls ReadZcMonitorValues for the given view. It catches CPrivateException and CCancelled, and sets outcome.failed on a private exception, so callers get a PmReadOutcome instead of a throw. The preset dialog needs the same wrapping, but reads through ReadZcPresetValues. I could copy the whole function for presets, but then the lock, the open and the catch chain would be kept in two places and could drift apart. So I add a bool preset parameter and pick the reader in one expression. Everything else stays as it is.

In the header I give preset a default of false. Existing monitor callers then compile unchanged and still read the monitor values, and I update the comment to mention the preset dialog. It still needs a look whether ReadZcPresetValues throws the same exception types, so that the catch blocks handle it the same way. A test should check that preset=true calls the preset reader and sets deviceType from its result. It should also check that a failure there still sets outcome.failed, and that the default call still reads the monitor values.